The window layer hands input to the program through six separate registrations: size, key, mouse button, cursor position, wheel and character. Each takes a plain function pointer that cannot carry state. The web build never had a wheel to report and always answered zero, and character input exists only on the desktop. The wanted outcome is a single registration through which every resize, key, button and cursor move arrives as one kind of event, to a handler that can hold state. The desktop and web backends should deliver these identically, and wheel and character input should go.

The web backend keeps input that arrives between animation frames in a private queue of its own `Event` struct. That struct has a kind of key, button or move and two anonymous integers, `first` and `second`, whose meaning depends on the kind. Inside swapBuffers, `deliverEvents` first calls the size callback if `followWindowSize` reports a change. It then switches over the queue and calls the matching member of `Callbacks`, checking each pointer for null. Along the way it updates `leftDown` and the cursor coordinates. `wheelPosition` always returns 0 because a page has nothing to report.

The problem is the shape of the interface, not this file. Six function-pointer typedefs force every caller into free functions and globals. Every backend has to repeat the same null checks for each kind. Two of the six kinds never exist on the web. I want to move to one `std::function` handler that takes a `window::Event`. That event has named fields: `key`, `button`, `action`, `x`, `y`, `width` and `height`. The callback header becomes the shared events header, and backends expose `eventHandler()` in place of `callbacks()`. Both backends then hand every event to a common `deliver`, which probably takes care of the empty-handler case in one place.

I could keep the six callbacks and add a seventh that fans out to them, but that leaves both interfaces to maintain. I could also keep the file's local queue struct and translate it at delivery. However, the header now declares `window::Event`, and the local struct in the anonymous namespace would clash with it by name. The local struct also means the same thing in a weaker form. So I drop it and queue the public `Event` directly. Small builders (`keyEvent`, `leftButtonEvent`, `moveEvent`) keep the Emscripten handlers to one line each. `moveEvent` keeps the note that the canvas fills the window, so `clientX`/`clientY` serve as window coordinates.

Delivery becomes a short loop. Before handing on each event, I still record `leftDown` from a button's `action` and the cursor position from a move. This has to happen whether or not a handler is set, because `cursorPosition` reads that state. The resize is now built and delivered every time the size changes. It no longer depends on a callback being present, and `deliver` is left to decide what to do with no handler. The queue is still swapped out before the loop, because a handler may end the window's life mid-delivery. I reword that comment to speak of the handler. `deliverPageInput` still runs afterwards, unchanged.

Outside this file, the GLFW backend needs the same treatment. Its key, button, cursor and framebuffer-size hooks build events. The scroll and character hooks go, along with the running wheel total and `wheelPosition`. The public header replaces the six setters with `setEventHandler`. The fake platform used in tests implements that setter. When a non-empty handler is installed, the fake immediately sends a resize and then a cursor move, matching the documented contract. It also clears the handler on `terminate`. Callers that registered wheel or character callbacks still need a look so they can be migrated or dropped.

Tests should pin down several things. Setting a handler yields exactly one resize with the framebuffer size, then one move with the cursor position, in that order. Setting an empty handler yields nothing. After `terminate`, no events reach the old handler. Events queued before swapBuffers arrive in their original order, with a mouse-down giving a move and then a left-button press. `cursorPosition` reflects moves even when no handler is installed. Key repeats are still dropped.